The README screenshot program only renders the grid calculator. The multi-length list and sawn-timber calculators are now real windows in the application, but they have no pictures in docs/, so the README cannot show them. The program should also save a list.png and a sawn.png, each filled with a believable sample bill: rows of logs or boards plus the header details, with the computed volumes, amounts and totals visible. It must keep running offscreen through the existing screenshots script, and grid.png must come out the same as before.

Right now the program builds an Application from a temporary prices file and fills the grid window's pieces cells and the price window's three Text1 prices. It then calls gridHost().tickOnce() and grabs the grid view into grid.png. The application now owns three calculator windows, each behind a WindowHost that owns its window, and the hosts are reached through host(Calculator). So the gridHost() call has to become host(app::Calculator::Grid). This fits the new design better too, because all three screenshots can go through one accessor and not three separate getters. I also need the Artwork header here. I should check exactly what it provides before relying on it, probably something the new window chrome needs at render time.

For the list window I fill controls by name and index through a.list().form() rather than reaching into ListWindow's column pointers, which are private. The columns are Text1 length, Text2 diameter, Text3 pieces, Text5 price. Text4 volume and Text6 amount are computed in tick(), so I leave them alone. Six sample rows are enough of the 19 kRows. The blank rows should parse to zero and not change the sums. Then come the header texts Text27, Text23, Text29 and Text28, in Chinese to match the UI.

One subtle point is that tick() computes averageAmount_ as the number in Text22(7) times the total volume. If I leave the average price empty, that field stays blank, so I set Text22(7) to 700. The hide rules only run from onChange handlers. The setText calls in tick() and mine on Text22(7) can fire them, and a price below "1" or pieces below "1" would blank a field, so the sample values have to be real, positive numbers. I also use a fractional length, 2.5, so the picture shows that decimals are accepted.

The sawn window follows the same pattern. It has four boards across Text1 to Text4 plus Text6. The first three are probably length, width, thickness and count, and Text6 is the price. I should confirm these against SawnWindow before trusting the screenshot. Then come the header fields Text10 to Text14, which hold a buyer, a plate number, a mill and two names. Each window gets one tickOnce() on its own host before view().grab(), so the widgets show the computed results and not just the raw input. The name arrays sit inside the loops. They are tiny and constant, so that costs nothing that matters. The grid pieces table only gets its alignment tidied, and its values stay the same.

To verify, I run scripts/screenshots offscreen and check that grid.png, list.png and sawn.png all appear in docs/. The list image should show volumes and amounts for the six rows, a pieces total, a total volume, and a non-empty average amount. The sawn image should show computed board figures. If a test pins anything down, it should be that each ticked window with this sample data leaves its total fields non-empty. That would catch a control name drifting from the form definitions, which would otherwise fail only at render time, or silently.